The options tests have two brace-initializer lists that do not match the project's formatter output. One is the long argument vector passed to parseOptions, the other is the table of rejected argument lists. Reflow both so the formatter check passes, and keep the tests' meaning unchanged.

The test file for cadhost::parseOptions has two places where the layout differs from what the formatter would produce. In ParsesTheAutomationContract, the argument list breaks after "s.scr", which leaves "drawing.dxf" alone on the continuation line. In RefusesWhatItCannotUse, the `bad` vector puts five entries on the first line and {"a.dxf", "b.dxf"} by itself on the next. This probably comes from a line-length or column-alignment setting in the project's clang-format config, so a format check or a reformat-on-save would keep flagging the file.

The fix is whitespace only. I move "--script", "s.scr" onto the second line next to "drawing.dxf", and I lay out the `bad` table in aligned columns of four and two entries. Every string and the order of the entries stay exactly as they are, so both tests still assert the same contract. No other code needs to change. The thing to confirm is that running the formatter over the file afterwards produces no further changes.